Several lobby tests prove that something did not happen by waiting a wall-clock window, such as 30 ms, and checking that nothing arrived. On a slow or loaded machine the hub may do too little work in that window, so the tests pass without checking anything and cannot catch early keep-alives or states that change too soon. The absence checks should instead be measured in the program's own steps or by the order of messages, so they mean the same thing on any machine.

Today KeepAliveEveryFifteenSecondsAfterTheLinkCameUp moves the fake clock to one millisecond short of the keep-alive interval and calls lobby.ExpectNothing(30). That only checks that no keep-alive reached the lobby within 30 ms of real time. If the hub is not polled much in that window, the check proves nothing. KeepAliveBeforeTheAnswerIsTolerated uses PollUntil with a predicate that is always false, capped at 30, so it is also bounded by time. SilentLobbyLeavesTheLinkWaitingUntilClosed calls ExpectNothing(30) as well. The real cause is that "nothing arrived" is measured against time the test does not control.

For the keep-alive test I turn the absence into an ordering check. I poll the hub once at the one-millisecond-short point, then send a marker message (family 0x7100, with the round number as its body) through SendToLobby. The link keeps order, so if a keep-alive had been due on that poll it would reach the lobby before the marker. The test asserts that the first message received is 0x7100. It then advances the clock by one millisecond and expects the enciphered family-2 keep-alive as before. This avoids a longer timeout, which would still be open to the same race and would slow the suite.

For the two tests that need a quiet interval, I count steps instead of time. In the tolerated keep-alive test, twenty direct hub->Poll() calls replace the PollUntil loop, and the state must still be LobbyAnswerWait. The silent-lobby test uses the lobby helper's new NothingAfter(20). It runs the pump a set number of times and then reports whether no frame came and the link is still open. ExpectNothing goes away, so any other callers it has need the same conversion. The tests should pin down the message order in each round and the state after a fixed number of polls.